The display-driver job handlers send their check-result and update-status events through the process-wide MessageRouter singleton. This ties them to global state, and a test cannot see which events a job produced without the real router. The events should go out through whatever channel the caller supplies. That makes the handlers testable in isolation and matches the rest of the service wiring, which is moving away from the singleton.

Right now handleCheckDisplayDeviceDriver and handleUpdateDisplayDeviceDriver hand the SDK a lambda that captures the request by value. When the library reports, the lambda calls sendCheckResultEvent or sendUpdateStatusEvent, and those call MessageRouter::GetInstance().Send. The same pattern runs through log forwarding, the HTTP proxy, reverse requests and init. The router is being turned into a plain constructible object that implements a MessageOutlet interface, and GetInstance goes away. So these handlers need an outlet passed in. I'll add a const MessageOutlet& parameter to both send helpers and to the two starting handlers. The cancel handlers send nothing, so they keep their signatures.

The main issue is lifetime. The lambda outlives the handler call because the library invokes it later, possibly from another thread. Capturing the outlet by reference is only correct if the outlet lives as long as the library can still report. I'll state that in a header comment rather than copy the outlet. The dispatch-table wiring that calls these handlers still needs a look, so it passes the router it owns. A test should build a recording outlet, start a job through a stubbed SDK, fire the callback, and check that the event lands on that outlet with the original request's id.